When a database operation fails for a reason the secretary can deal with, such as the file being in use by another station, a full disk or a disk error, the program shows only a technical error number and description. It should say what happened in plain words the user can act on.

Today DbError carries only number(), the primary result code, and description(). The connection builds it from sqlite3_errcode, so the extended code is lost. A busy file, a full disk and a disk I/O fault all reach reportFailure as a bare number, which then goes to MostraErro as a technical report. To tell these apart I need the engine's extended code, where it gave one, and I want it alongside the existing number, not in its place. Changing number() would disturb every caller that compares it with store codes or the primary SQLite codes.

So I'm adding a third constructor that takes an engineCode. It delegates to the two-argument one, and engineCode() returns 0 for the program's own errors. The connection will pass sqlite3_extended_errcode, and the error report will ask engine_condition.h for a plain message. Tests should check that engineCode stays 0 on the old constructor and carries through on the new one.